Only the report writer can turn a failed file write into one of the program's file error codes (61, 70, 75, 76) and a Russian message naming the file. Any other part of the program that writes a file atomically gets just a bare filesystem error and has to redo that mapping. The mapping and the Russian wording should be shared by every atomic write. Callers that build the report should also be able to get a failure back as a value instead of catching an exception.

Today AtomicFile throws its own AtomicFile::Error, a filesystem_error that carries a Step of Create, Write or Replace. ReplaceFile catches it and maps the step to a verb. Its private Fail then maps errno to a code through CodeOf and builds the Russian text through MeaningOf. The constants kDiskFull, kFileAccessError, kPermissionDenied and kPathNotFound live in the report header. So the knowledge of which code and which words go with a failure sits in the report code, while the file-system operations sit somewhere else. I could leave Step in place and export the mapping, but then every caller would still need its own try/catch and verb table. The simpler design is for AtomicFile to take a "what" noun in the accusative ("файл отчета") and throw FatalError directly. A free FileError(error, action, what, path) would build the text. ReplaceFile also needs it for the symlink failure before any file exists.

The code constants move to the atomic-file header. The report header now pulls that header in, so code that used them through it probably keeps compiling, though I still need to look at the other uses. WriteReport changes to return std::optional<FatalError>, so its callers must be updated. Tests should check that the message keeps the form "Путь не найден: не удалось создать файл отчета «…»" with the same codes per errno. They should also check that WriteReport returns nullopt on success and an error value on failure, leaving the old file untouched.